A TFIBQuery batch sent with ExecuteImmediateBatch gives the caller no say while it runs. Nobody is told which text is about to go to the server. The first failing text ends the whole batch, even when the caller would rather skip that text and go on. Datasets that send batches on the statement's behalf have the same limits.

The statement also has no way to read or rewrite the clauses of its own text: the main WHERE condition, a WHERE found by its position, the ORDER BY, the PLAN, or the table a modifying statement targets. Callers have to parse and rebuild the SQL by hand.

Both gaps should be closed.

Today ExecuteImmediateBatch loops over the texts. For each one it encodes the text with EncodeSQLText, calls isc_dsql_execute_immediate in the statement's transaction, and on a nonzero status goes through Call. It catches the resulting EFIBInterBaseError and rethrows it with a message of the form "Batch text %d of %d failed:" followed by the text. Nothing outside the loop hears about each text, and any error ends the run. The clause side is similar: the statement already keeps fParser, which is fed in TextChanged from either fExactText or the SQL list. The parser knows how to find the main WHERE, the ORDER BY and the PLAN, but none of that reaches callers of the statement.

For the batch I want two events on the statement. OnBatching fires before each text, with its 1-based number and the text. OnBatchError fires when a text raises, with a bool& ignore that lets the handler skip the text and continue. I won't inline the events into the loop. I'll put them in a public RunBatchText(index, text, send), which wraps a callable doing the actual send. That way datasets that send batch texts in this statement's name can reuse the same event handling instead of copying it. It returns false when an error was ignored. The existing loop body becomes the send lambda, and the renamed server error should still be what OnBatchError sees, so the handler can inspect the IB error code. When the error is not ignored it propagates exactly as before, and texts already done stay in the transaction.

For clauses, the readers should work on the text in effect, which is what fParser holds. That matters during BeginModifySQLText, because TextChanged only runs when the lock drops to zero. The writers take a different input. They must start from the text as written, with fConditions' applied conditions cancelled, otherwise the conditions would leak into the stored SQL. They build a fresh TSQLParser over that text, call SetWhereText, SetOrderByText or SetPlanText, and hand the result to a helper that only calls SetSQLText when the text actually differs. That avoids pointless unprepare churn. Since SetSQLText under the modify lock updates the text without re-parsing, successive writers build on each other, and the readers keep returning the old clauses until EndModifySQLText. I'll factor the "exact text or SQL lines" choice into CurrentText so TextChanged and the writers agree.

GetModifyTable is the name of the UPDATE, INSERT or DELETE target with its alias. Computing it means a scan, so I cache it in a std::optional, fModifyTable, and reset it in TextChanged.

There are a few edge cases to respect. GetMainWhereClause returns an empty string when MainWhereIndex is negative. SetMainWhereClause with a blank condition removes the WHERE, and the same blank rule applies to order and plan. GetWhereClause(0) maps to the first WHERE, as the parser already does.

Tests should pin down several things. Without an ignoring handler, the events hear texts 1 and 2 plus "error 2", and the batch still throws. With ignore set, text 3 runs and only rows 6 and 8 remain. On the server, each select in the shared case list should read back its clauses exactly as the parser computes them, prepare after a WHERE, ORDER or PLAN replacement or removal, and report an empty modify table. A separate test should show that changes made between Begin and EndModifySQLText are deferred but cumulative.